The decoder's test files each carry their own way of loading a corpus machine and their own way of checking decoded caches. The hybrid tests define a private cache checker that silently assumes every cache has 64-byte lines, and the AMD-guest and recorded-Intel tests repeat similar loops by hand. A missing corpus machine quietly decodes to an empty result. I want one shared way to load a corpus dump and one shared way to state expected caches, so every test says exactly what it checks, including line size, and the suites stay consistent as the cache types move into their own header.

The hybrid test file has a local `decode_corpus` that looks up a machine with `corpus_machine(path)` and, if that returns null, hands back a default `CpuInfo{}`. A typo in a corpus path therefore does not fail at the load. It fails later as a pile of unrelated count and cache mismatches, or, in the test that checks `core_types.empty()`, only at its `cores.has_value()` check. Next to it is an `ExpectedCache` struct and an `expect_caches` function. That function asserts the vector length, then compares level, type, size in KB, ways, shared_by and instances, and it always checks `line_bytes` against a hard-coded 64.

The other suites do the same job in their own way. The AMD guest test keeps a struct with an optional way count and its own loop. The recorded-Intel test checks a handful of fields one by one. The EPYC test has yet another struct with sizes in bytes. None of them share a structure.

I am moving these into a common cache-expectation helper and a common fixtures header. The hybrid tests then call `cpuprobe::decode::decode(corpus_dump(path))` directly. The one helper has to serve all the callers. The AMD guest needs to say that an L3 has no way count. The recorded-Intel test only wants to pin a few fields of some caches, for example just level and type for the L1I, or level, type and shared_by for the L3. So the shared form carries line size as an explicit field instead of assuming 64. Later fields can be left off, and an absent way count can be expected. The exact way the header tells an unchecked field apart from one expected to be empty still needs a careful look, because the AMD guest passes `std::nullopt` for ways while the Intel test passes `{}` to skip fields.

The alternative is to leave each file's helper in place and only fix the hybrid one. I do not want that, because the three loops would keep drifting, and the cache types are leaving `decode.h` for `caches/cache.h` anyway. Touching every cache assertion now is the cheaper moment. For the same reason the `using cpuprobe::decode::Cache` alias becomes unnecessary here. I keep only `CacheType` for the `D`/`I`/`U` shorthands.

In the hybrid tests every expected tuple gains a 64 between ways and shared_by, so the numbers stay what they were: the 12900K's P-core and E-core lists, the seven package caches, Meteor Lake's low-power cores and the 18432 KB L3 shared by 16. Nothing about the decoder's behaviour changes. This is purely about how the expectations are written and how the dump is loaded. The loop over the Celeron N5095A and i5-12500 paths now calls the same loader, so a bad path there should surface at load. That depends on how `corpus_dump` handles a missing machine, which I should confirm before relying on it.

For the tests themselves, the shared checker should keep asserting the vector length first so a wrong count does not index past the end. It should attach the described cache as trace context, as the local one did. It should also compare line size only where the caller gives one. The existing hybrid cases then pin line size explicitly for every cache, the guest case pins the missing L3 way count, and the Intel case stays as loose as it was.